Enumerators in this header use PascalCase, for example BeforeReset::DefaultReset, AfterReset::HardReset and FlashSizeChoice::Kind::Keep. Other parts of the codebase appear to be moving to lowerCamelCase enumerators. Rename these values to match that convention so that call sites across the command-line parser, the flasher and the tests read consistently. The behaviour of every option and default must stay exactly the same.

This header declares BeforeReset, AfterReset and FlashSizeChoice::Kind with capitalised enumerators. WriteSettings defaults its mode and frequency to flash::Mode::Keep and flash::Frequency::Keep. The same rename seems to be under way in related enums such as ErrorKind, Command, ParsedCommandLine::Action and ResetSequence::Outcome, so this header stands out. I am doing a plain rename to lowerCamelCase and am not adding aliases. Keeping both spellings would leave the inconsistency in place, and the enums are scoped, so there are no shadowing concerns. AfterReset and BeforeReset each gain a noReset enumerator, and that is fine because each stays inside its own scope.

The declaration order must not change. The test summary indexes string lists with int(run.write.mode) and int(run.write.frequency), so the underlying values matter. The FlashSizeChoice default becomes Kind::keep and bytes stays 0. The flash::Mode and Frequency defaults depend on that header also being renamed to keep, which I still need to confirm. I also need to update every user: the parser's --before, --after and --flash-size handling, Flasher::connect and chooseFlashSize, and the test summary switch. The "for Fixed" comment could be updated too. The existing command-line tests should still pass with unchanged expected strings, and that is what shows the behaviour is the same.